When a command fails while the error trap is armed, the error handler only shows a message for the handful of error numbers it has an explanation for. Any other error, such as a missing file, a full disk or denied permission, redraws the screen and shows nothing, so the user never learns what went wrong. Every error should produce a message box. The box should also say which file or device failed and, where known, the system's reason.

Right now `handleError` looks up the code with `explanationFor`. If there is no match it returns straight after redrawing. If there is a match it shows `explanation->text` in a box at `kit::Rect{9, 10, 14, 70}`, then exits or redraws depending on `askToExit`. That early return is why unknown codes are silent. The fix is to always build a text and always show the box. The text is the explanation when one exists, and otherwise `platform::errorMessage` for the code. After it goes a line built from `error.subject()`, plus `error.cause()` when a cause is present, joined by `": "` when the subject is not empty. I'm putting this in a separate `errorBoxText` so tests can check it directly, and I'm pulling the rectangle and its inner width of 61 into named constants.

Some edge cases. A "|" splits lines in the message box, so any "|" in the subject or cause is turned into "?". Some explanations may already end with "|", so I only add a separator when it is missing. The extra line is clipped with `leftChars` so it fits the box. When subject and cause are both empty, the text goes out unchanged. The exit question must still be guarded, because there may be no explanation. The header comment needs updating too.

The tests should cover:
- every known code showing its lines plus the subject;
- unknown codes such as 53, 61 and 70 showing the run-time text;
- subject and cause joined by ": ";
- "A|B" shown as "A?B";
- an empty subject adding no line;
- each case waiting for exactly one answer.